The print-credentials dialog, like the other record dialogs, depends directly on the record window class. That ties it to the whole editor window just to read the archive name and field texts. It should depend only on the record being shown, so it can be opened and reused without that window.

Today the credentials print dialog's header includes "editor/DialogoScheda.h" and forward-declares TfrmBlindoro. Its constructor takes a TfrmBlindoro* scheda described as the window that opens it. In the implementation, CompilaScheda reads NomeArchivio and TestoCampo from that window. btnStampaClick also bails out early when scheda() is null. The only things used are the open record's archive name and field text. So the dependency on the full editor window is accidental, and the same pattern repeats across the export, flagged-list, search and attachments dialogs.

I switch the constructor to take a SchedaAperta* and take the base from "gui/DialogoScheda.h". The stale TfrmBlindoro forward declaration goes, along with the orphaned private comment about the owner window. The implementation then reads fields through a SchedaAperta reference. That probably makes the null guard in btnStampaClick unnecessary, but whether scheda() can still be null needs a check. I also swap the connect/SottoGuardia pairs for CollegaComando. The callers that construct this dialog have to pass the open record instead of the window.

A test should build the dialog over a record and check that the card's txtArchivio and field memos hold the record's values, trimmed.